The history that can be scrolled back through holds a fixed 199 lines, and the user has no way to change that. Long command output falls off the top and is lost. The terminal settings page should let the user choose how many scroll-back lines to keep. The value must stay within sensible bounds, Cancel must leave the stored value unchanged, and the terminal view and find should use the chosen length.

The terminal page of getterm builds its options from add_check rows with control ids up to 1014, and store() copies each one back into Settings. Nothing on the page covers the history length. The view and find treated it as a fixed history_lines, and that is now moving to a per-ring limit taken from s.scrollback_lines. I want a QSpinBox with id 1015, placed under a labelled row "Scroll-&back lines:". A combo box or a line edit would not suit an open-ended count. The spin box gets its range from the shared scrollback_lines_min and scrollback_lines_max. The stored value goes through clamp_scrollback first, because a hand-edited settings file can hold 7 or 1<<30. A step of 100, group separators and acceleration make large counts practical to reach.

Values typed outside the range are clamped by the spin box itself, so store() can copy value() straight across. The view picks up the new limit the next time it syncs its scroll bar. The test should pin down the label, the value shown for stored values both inside and outside the bounds, the clamping of typed values at either end, and that reject() leaves the setting untouched.